When a row in the unpaid trade list is paid and the detail query succeeds, the trade pay dialog can end up hidden behind the list. The wait box is still closing at that moment and gives activation back to the list. The trade pay dialog should open on top of the list so the user can go on and pay.

Right now PayRow calls OpenTradePay straight away once the status is kStatusSuccess and a detail has come back. At that moment the wait box is still being torn down, and it probably hands activation back to the list after the new dialog has been created. That leaves the list above the trade pay dialog. I can't fix this inside OpenTradePay itself. The opening has to happen after the wait box's teardown has finished. Posting a message to the dialog's own window does that, because the message is handled only after the current processing has unwound.

I'll move the detail and memo into new members, m_pOpening and m_strOpeningMemo, and then post WM_KV_OPEN_TRADEPAY. Its handler takes m_pOpening out with a move, so a stale or repeated post finds nothing and opens nothing. The header needs the message id, the MESSAGE_HANDLER entry and the declarations. The session-ended and error branches stay as they are. A test should check that after a successful pay the trade pay dialog ends up above the list, and that a refused detail never opens a previous trade.